Reading keys from a file that holds one endless bad entry never finishes. Pointing the program at /dev/zero, or at any stream with no white space in it, hangs rather than printing the usual "not a decimal integer" error. A very large COUNT with a short file is also slow to answer. Both should fail at once with the same one-line message and the same exit status as today. After a rejected entry, a later read should still go on with the entry that follows it, however long the bad one was.

Today `reject` runs to the end of the rejected entry. It loops `take` until `peek` returns end of input or a space. Only then does it return, so the next call starts cleanly at the next entry. Most of the entry is thrown away, since only the start of it fits in `text`. The walk to the end is there only to set up the next read. For input with no space and no end, such as /dev/zero, that loop never ends, and the error is never reported.

So I want `reject` to stop as soon as `text` is full. It keeps what `text_len < sizeof r->text` allows and peeks at one byte more. If that byte is still part of the entry, it sets `text_cut` and a new `skipping` flag, which records that the rest of the entry is still unread. `take` probably marked `text_cut` itself when it ran past the buffer, but the loop no longer reaches that point, so `reject` sets it. The skip moves to the start of `next_entry_slowly`: it advances `pos` past non-space bytes and then clears the flag. No line counting is needed there, because those bytes are not spaces. `int_reader_next` must send a skipping reader straight to the slow path. The fast path starts at `r->pos`, which would now sit in the middle of the bad entry, and it would misread the tail as a fresh entry. `int_reader_init` clears the flag. The header comment has to say that the entry is no longer consumed whole.

I could have kept an eager skip with a byte cap. But any cap either still wastes time on huge input or leaves part of the entry behind, and leaving the rest behind is what the flag already handles. Deferring the skip means a caller that stops at the first error, as `read_keys` does, never pays for it. A caller that goes on pays only when it asks for more. At the same time I am moving the choice of exit status to the caller. `int_reader_report` becomes void, and `read_keys` maps `READ_IO_ERROR` to 1 and everything else to 2, as before. `read_keys` also stops resizing to `count` up front. Keys are pushed as they are read, so a huge COUNT with a short file answers at once. Other callers of `int_reader_report` probably need the same adjustment and still need a look.

Tests should pin down several cases. Reading /dev/zero must return `READ_NOT_INT` promptly, with the text cut. A long bad entry that ends exactly at the edge of the text buffer must not be marked as cut. A long bad entry followed by a valid integer must yield that integer on the next call, including when the entry spans several blocks. A bad entry at the end of the file must lead to `READ_END`. The exit statuses 1 and 2 must stay as they are.